For each side, the summary gives the topplings per grain with a block error, but nothing for the moments of avalanche size, area and duration. Estimating scaling exponents by moment analysis needs each side's moments ⟨x^q⟩ over the orders used, each with a statistical error. The error should come from the same block scheme as the topplings error, and the moments should be identical however runs are split or merged.

SideSummary already computes topplingsError from the tally's blocks: B/(B-1) times the sum over blocks of (topplings_b − m·grains_b)², square-rooted and divided by total grains. Each block now also carries an avalanche count and per-observable power sums for each moment order, filled by the Measurer and combined by Block::add when blocks are paired. So the moment errors follow the same ratio-estimator form with avalanches in place of grains. For each observable and order, I take the deviation of the block's power sum from mean·block.avalanches, square it and sum over blocks, scale by B/(B-1) and take the square root, then divide by avalanches. I keep the grains > 0 filter. Blocks with grains are the blocks with avalanches, so the set is the same and blocks matches the topplings count. When there are fewer than two blocks, or no avalanches, the error is NOT_AVAILABLE, and with no avalanches so is the mean.

I take the mean from the histogram rather than from the block sums. forEach walks values in increasing order, and I sum in long double, so the bits come out the same however the tally was split or merged. Summing block powers instead would depend on the block layout. A test should confirm that the merged tally's moments and summed block powers match direct sums over the avalanches the listener heard, and that blocks total the observed avalanche count. The CSV output for moments and scaling depends on these values.